The checker's handling of ASCII reals near the edge of float range does not yet match what VTK's reader actually accepts. A decimal slightly above the largest float, such as 3.4028235e38, still rounds to that largest float and reads fine. A value at or past the halfway point to the next power of two rounds to infinity, and the reader fails on it. The checker should accept the first kind and warn on the second, in both coordinates and samples, so users learn which numbers VTK will reject and which are harmless.

Today the test for reals as large as a float only uses the exact largest float, -3.4028234663852886e38 and 3.4028234663852886e38, and expects the line "result: consistent". That exercises nothing between the largest float and the point where float conversion overflows. How the checker decides "beyond float" still needs a look. If it compares the parsed double against FLT_MAX, it probably flags 3.4028235e38 wrongly, or misses values that round to infinity. What matters is round-to-nearest-even: anything below the midpoint between FLT_MAX and 2^128 rounds down, and the midpoint itself rounds up to infinity because FLT_MAX's mantissa is odd. I want the limit to follow that rounding rather than a plain comparison with FLT_MAX, so the checker agrees with the reader on every input.

I pin this down from both sides. I change the existing case so one endpoint of each array is written as 3.4028235e38, with the other left at full precision, and it must stay consistent with no warning. The printed range should keep each value as written, for example "-3.4028235e+38 to 3.4028234663852886e+38". I add a new case that writes the exact midpoint, 340282356779733661637539395458142568448, as a positive coordinate and a negative sample, plus 3.4028236e38 as a sample. That should yield one warning for X_COORDINATES and one for samples counting 2 numbers, which confirms the negative midpoint is caught as well as the positive.

The warning text is the existing "VTK's reader cannot read" message. It quotes the first offending token cut to 32 characters, so the long midpoint shows truncated, and it gives its byte offset, 97 and 245 here. The expected result is "consistent, 2 warnings". If the code that quotes tokens or counts offsets changes, these strings need updating too.